The resample test compares the output against a literal step-by-step reference for only three source/target size pairs. It never covers extreme aspect ratios, tiny sources blown up hugely, or shrinking to a single pixel. Those cases are where off-by-one and clamping mistakes tend to hide, so they should be checked against the same reference.

The test EqualsTheStepsFollowedLiterallyAndLeavesTheSourceAlone loops over a sizes table of source and target dimension pairs. For each pair it fills a Section with random bytes, resamples it, and compares the result with Reference. It also checks that the source is unchanged. Today the table holds only {7,5}→{13,3}, {30,20}→{11,45} and {301,201}→{123,456}. None of these goes to a one-pixel target, scales a 2- or 3-pixel axis up to about 1000, or squashes a long thin image down to a couple of rows.

The loop body already handles any pair, so the cheapest broad gain is to add rows to the table instead of writing separate tests. I plan to add very tall and very wide upscales from tiny sources ({2,3}→{1000,7} and {3,2}→{5,999}). I also want a heavy downscale on one axis with a smaller downscale on the other ({1000,4}→{9,2}), a plain 1.5× square upscale ({64,64}→{96,96}), and a collapse to {1,1} from an odd size. That last case pins down how edge pixels are sampled and how the scale ratio is worked out when the target is degenerate.